The fast path that hands a run of fixed CAN data frame records to a caller is capped by a count the caller must pick in advance, worked out from the room left in its current batch. Near a full batch this yields short runs, or none. The merge should hand over the whole run and let the caller drain it across batches.

Today message_merge_fixed_can_run takes a max, and add_fixed_can works that max out from the batch's free rows, kFixedRun and the int32 payload room. It also returns 0 when the batch is already at capacity. The records are promised readable "for the plan's slack", passed down as plan.readable to read_record_run. I want the run to be whatever lies side by side in the source's read-ahead window, which is a few thousand records at most. The caller then takes every one before using the merge again. add_fixed_can will take a FixedCanRun pointer, fill as many rows as the batch, kFixedRun and payload offsets allow, and advance first and count past what it filled. fill_fixed_can then returns a row count, since it may stop early at the int32 offset limit.

Because the record view now only guarantees the record's length plus eight bytes, the plan check must reject any plan whose readable exceeds that. I also reject groups with more than one channel group. A null view from read_record_run means the end or out of memory, and I leave that for the merge's next step to report. The test should stop expecting exactly 100 and only check that a run of more than one record comes back with the right stride.